When the device stops answering, the status reply says so, but the readings it was last reported at are gone, because the record then holds the error readings. The status should carry the last readings a poll actually read, and when they were read. This should hold through an outage and be cleared once the link ends.

Today statusReply reports the link state, msSinceFresh, failedBlocks, lastErrorAt and settingsKnown, and nothing about the readings themselves. During an outage the record shows error readings, so a client cannot see the temperature, humidity, relay states or unit it last had from the device. I want a snapshot in DeviceStatus taken only from a decode that follows a turn that read the readings' blocks. noteTurn already knows readingsRead. I set a one-shot flag there and consume it in storeDecode, taking temperature, humidity, stateRe1, stateRe2 and tunit from the record along with the Unix time.

I don't copy on every decode, since that would keep the error values too. noteNoDevice must reset both the snapshot and the flag, so that "no device" reports null. The reply emits a nested object, or null when there is none, and the header comment documents it. Tests should pin the exact JSON for a full status and for a default one. A device-thread test should check that during a silent spell the kept temperature is still the one set earlier, and that its time does not fall after linkSince.